The platform layer's window functions sit in the global namespace. Because of that, the framework's window class has to reach them as ::SetFocus, ::GetWindowText and the like, and these calls read just like the CWnd members of the same names. The dialog modal run is also built by hand: the owner is activated and the dialog hidden manually, the loop reports quit requests, and the result never reaches the toolkit. I want the operations grouped so every call is plainly a platform call, and dialogs run the way the toolkit runs its own. The interface should stay free of toolkit types.

Today this header declares everything at global scope: the handle vocabulary, CWindowSink, CPlatformSession, and all the operations. Those operations include CreateDialogWindow, RunModalLoop, GetWindowText, SetFocus and MessageBox. The framework's CWnd has members named GetWindowText, SetWindowText, SetFocus and GetDlgItem, so its implementation forwards with a leading :: to reach the free functions. That works, but ::SetFocus(m_hWnd) inside CWnd::SetFocus is easy to misread as recursion or as the wrong overload. I plan to put the operations into namespace platform and call them qualified everywhere. The vocabulary stays global, because handles, ids, notification codes and box types are used everywhere and don't collide with anything.

FileDialogOptions is a plain data struct. It belongs with the vocabulary, so I'm moving it above CPlatformSession, outside the namespace. GetOpenFileName and GetSaveFileName stay inside. While I'm there, I want their comment to state that the returned path is spelled the way the file system spells it: bytes, not necessarily UTF-8. Callers should not assume they can show the path as text unchanged.

The modal run is the bigger part. RunModalLoop currently returns a bool that is false when a quit request ended the loop, and every later loop then returns false at once. CDialog::RunModal ignores that value anyway. Qt only delivers quit requests to a program sitting in QApplication::exec, and this program never runs it. A desktop logging out closes the windows instead. So the bool carries nothing, and RunModalLoop can return void. The dialog itself becomes a QDialog (a CDialogWindow in the platform folder), and QDialog's own exec-style run does the showing, the centring over the owner, and the blocking of other windows.

EndModalLoop takes the result code, so QDialog finishes with the dialog's real result. With QDialog managing its own visibility and focus return, the framework no longer needs HideWindow, ActivateWindow, EnableWindow or IsWindowEnabled. I'll drop them from the interface and drop the matching hide and activate calls in CDialog::RunModal. The comment there also explains why no quit request can cut the run short.

Enter reaches the default button through QDialog. Escape and the close box come through QDialog::reject. I'm overriding reject so it dispatches IDCANCEL to the sink and does not close the dialog by itself, because whether Cancel ends the dialog is the dialog's own decision. The header comment gets updated to say this.

GetLastActivePopup needs a narrower description. It now returns the modal dialog in front when hWnd owns it, directly or not, and hWnd otherwise. I still need to check its implementation against that wording. Other things still need a look: every caller in the exchange and dialog code, CWnd, control binding, and any tests using the modal seam, to make sure all of them are qualified and nothing still calls the removed functions. Tests should cover these cases:
- Escape or the close box sends IDCANCEL, and the dialog stays open unless the handler calls EndModal.
- EndModal's result comes back from RunModal.
- The owner is usable again after the dialog closes.
- FocusFirstTabStop still applies when OnDialogInit asks for default focus.
- MessageBox and the file dialogs still route through the seam when a test installs one.